The platform rep's raw event callback does more work than it needs on every incoming event. It fully decodes the object class into an identifier just to check whether the event is about a CMIP agent or a server-table connection, and it recognises object-creation events by comparing the event's name text. The other topology reps are moving to one shared way of matching class and event type, and this one should match them. Separately, GCC reports restrict warnings on the path-joining code here. Behaviour, including every path string built, must stay exactly the same.

Right now `raw_event_cb` returns early if the agent mapping isn't cached. Otherwise it calls `vq_event_class(event)` to get an `hvx::Oid`. It runs that through `is_connection_class` (topology arcs 201.3.1) and `is_cmip_agent_class` (10.3.3 or 65.3.1). Later it compares `event.get_name().str()` to `kX721ObjectCreation`. So every raw event, most of which this rep ignores, pays for an OID decode. Creation events are recognised by their name text, while the neighbouring reps are switching to a typed event-type lookup. In the type rep, `vq_event_type_of` now takes the event itself and no longer a name string. That means I can move this call site to it as well, and I compare the result to `object_creation`. That is probably the creation member of the event-type enum; I'll confirm that in its header.

For class matching I'll follow the node and type reps. Each target class is held once as its encoded form in a function-local `static const std::string` built with `vq_topology_oid`, and the event is tested with `vq_event_class_is`. This compares encoded bytes, so nothing is decoded per event. The statics are built once, on first use, and C++ makes that initialisation thread-safe. The two agent classes stay as two constants with an or. I'll rename the predicates to take the event (`is_cmip_agent_event`, `is_connection_event`) because they no longer see an Oid. A shared table like `NamingIds` would also work, but here there are only three identifiers, spread over two predicates, so local statics keep them next to their only users.

The path code is the second issue. GCC's restrict check misreads several expressions here and warns: `report.path + "/" + std::string(value)`, `report.path += "/" + std::string(value)`, `"/" + path`, `path + "/" + agent` and `"/" + name`. I'll add one small helper, `child_path(base, part)`. It reserves the full length and then appends the base, a slash and the part, and I'll give it a short comment saying why it appends. For the leading slash cases I'll use `path.insert(0, 1, '/')` and `std::string(1, '/').append(name)`.

I checked the edge cases for exact equivalence. In `connection_event` the path may start empty. The old `+=` produced "/value" in that case, and `child_path("", value)` gives the same "/value". `read_state` still keeps its own empty check, which uses the bare value. `toggled_slash` on an empty name still returns "/". Its strip branch is unchanged. The connected and notConnected branches still fall back to `toggled_slash` under the same `has_topo_node_db` and `system_names_.contains` checks. The `std::string_view` arguments come from `std::string` or `substr` views, so `child_path` never copies from the string it is writing into.

Other things still need a look. `vq_event_class_is`, `vq_topology_oid` and the event-form `vq_event_type_of` must be declared in a header this file already includes. `vq_event_class` and `vq_is_topology_oid` may still have callers elsewhere, or may now be dead. `kX721ObjectCreation` loses its use in this file, so its include may become unnecessary here.

Tests should cover these cases:
- A creation event on each agent class (10.3.3 and 65.3.1) still fetches the agent image.
- A non-creation event, or an event of an unrelated class, is ignored.
- A server-table event goes to `connection_event`.
- In that handler, a "connected" report with several agents registers exactly the same system strings as before, including the leading-slash and toggled fallbacks.
- A "notConnected" named report removes the matching names.
- Components that start from an empty path still produce a single leading slash.